When a new data folder is set up, the books and archives in it (data.dat, sdata.dat, interface.rez, misc.rez) get whatever permissions the process umask gives them. Under a usual umask, other local users can often read them. The data folder and everything written into it should be accessible only to the owner: the folder at 0700 and the files at 0600. This keeps the ledger private on shared machines.

Today DataFolder::create lays out the encrypted books and the .rez archives, and the existing test only checks that they exist and can be read with the backup password. Nothing checks their permissions, so the folder and files probably come out at umask defaults such as 0755 and 0644. The fix belongs where the files are actually created, in the zip writer, the temporary interface folder and the logo copy, and those go through a shared private-file helper. It should not be a chmod pass after the fact, because that would leave a window where the file is open to others. That work is elsewhere. In this data-folder test file I only pin the outcome down.

The test sets a usual umask through the shared UsualUmask helper, so the result does not depend on the developer's shell. It then creates a folder in a temp home. It checks that data is 0700 and that every file in it, hidden and system files included, is 0600. I also collect the file names and compare them against exactly the four expected files. That way the loop cannot pass by finding nothing, and a stray leftover such as a .part file would also fail the test.